When a help compile is killed partway through, such as by a SIGKILL during a batch run, it leaves hidden temporary files in the project folder and beside the output CHM. Nothing ever removes them, so they pile up with every interrupted run. The next compile should clear away those orphaned files so an interrupted backup can be rerun and end up clean.

Today HHA_CompileHHP gives the compiler its output through a QTemporaryFile named ".qvlrx-XXXXXX.chm" beside the final CHM. The name suggests it also writes a ".qvlrx-…​.hhp" companion in the project folder, though that still needs a check. QTemporaryFile only deletes its file when its destructor runs. A killed process never gets there, so the hidden files stay behind. No running process can still own them, because the compile that created them is dead. That means the next compile can remove them once it knows the project folder and the CHM's folder, before it creates its own temporary file.

I'll add a small helper in an anonymous namespace. It lists files in a folder that match ".qvlrx-??????" plus a suffix, with QDir::Hidden and System included because of the leading dot, and removes each one. Matching exactly six wildcard characters follows the XXXXXX template, so unrelated user files are left alone. I'll call it for ".hhp" in projectFolder and for ".chm" in the output folder. One edge case is two compiles running at once in the same folder: the cleanup would delete a live file. I'm accepting that because batch runs are sequential. The new kill-and-rerun test should check that no ".qvlrx-" files remain anywhere below the program folder after a successful rerun.